The tree's position cache is never built in the background, so looking up a node at a scroll position on large trees walks siblings every time. Each tree should have the shared background cache worker available for its whole lifetime, so the cache can be validated off the paint path.

The constructor currently sets up timers, clock and header, then calls InitRootNode. The destructor cancels editing, clears and resets the pool. Nothing ties a tree to the cache worker, so HaltCacheValidation and RestartCacheValidation would have no thread to queue the tree on. My plan is a reference-counted worker: the constructor calls AcquireWorker before InitRootNode, and the destructor calls ReleaseWorker(this). Passing the tree to the release lets the worker drop any queued entry for this tree before the last reference goes. The other option would be starting a worker per tree, but a shared one suits many small trees better.

Order matters on teardown. ReleaseWorker comes after Clear and pool_.Reset. I still need to check that the worker cannot touch the tree after Clear starts. Probably Clear or DoStateChange halts validation first, so the worker has already left. LazyTreeWorker.h needs its include here.

Tests should cover creating and destroying several trees, including destroying one while a validation is queued. They should also confirm the worker goes away once the last tree is destroyed.